Drawing chosen query sequences on their site's circles reuses the session's one gene model and site pipeline, the same ones the plain site drawing works on. A query drawing therefore overwrites the site's computed structures and chosen isoforms. The batch command and the draw form also each do this sequence (annotation, circles, isoform choice, draw) on their own, so they can drift apart. Query drawings should keep their own annotation and pipeline state, separate from the site's. The form and the command line should follow the same steps in the same order.

Today `DrawCircles` loads the site's chromosome into `session.annotation` with `LoadDrawingAnnotation`. It runs `ComputeSiteCircles` into `session.sitePipeline` and writes the sequence site and query files. It picks entries with `ChosenEntries`, checks them with `ConfirmDrawOrder`, adopts the format files, and then calls `DrawQueryCircles` with settings built from `session.formats`. The form handler `CDLGDrawSeqOpenSub1::OnDrawCircle` does the same thing by hand. It calls `PrepareCircleDrawing` (choose IDs, then load annotation), then `ComputeSiteCircles` on `session_.sitePipeline`, then `RunChooser`, then `DrawQueryCircles`. Both write into the model and pipeline the site drawing owns. Drawing queries replaces whatever structures and isoform choice the site drawing left behind. The two copies of this sequence are also a standing risk of divergence.

I want one function that owns the sequence. It loads the annotation for `drawing.site.chrom`, computes circles, runs a caller-supplied isoform choice, and draws, or returns nothing if loading fails or the choice is given up. It works on a target that carries the query-side model and pipeline by reference. I considered just swapping the session fields in both callers and leaving the steps duplicated. That fixes the overwrite but keeps two orderings to maintain. The only real difference between the callers is how isoforms get chosen. The form runs the chooser dialog, while the batch run writes the query files as the chooser's OK would and applies `options.isoforms`. A callback returning bool captures exactly that, and the batch lambda chains the file writes, `ChosenEntries` and `ConfirmDrawOrder`. The target should hold `formats` by reference so draw settings are read after the choice. A format changed while the chooser is open then still counts. The current site for `ComputeSiteCircles` is built from `drawing.site`, not from `session.site`, so the helper does not depend on the caller having set the site first.

In the batch path I now call `AdoptFormatFiles` before loading the annotation rather than after the choice. That means it runs even when the load fails, which looks harmless, but it is a change in order. The batch failure handling stays the same: any step failing returns 1. The fit-refused question is still printed, and the folder is still derived from `range`. In the form, `PrepareCircleDrawing` splits into `ChooseDrawIds` plus the load. `OnDrawCircle` uses only the ID choice and hands the load to the helper. The fit-refused prompt must check that the outcome exists first.

Every other reader of the query-side annotation has to switch too, or the viewer will look up loci in a model that no longer gets filled. In this file that means `View`, both branches, for both `LoadDrawingAnnotation` and `FindViewerLocus`. Elsewhere it means the linear-draw handlers in both open subforms. The session probably needs new `queryAnnotation` and `queryPipeline` members. I still need to check that nothing else expects query results in `session.annotation` or `session.sitePipeline`.

A test should run a query circle drawing and confirm the site pipeline's structures and chosen entries are unchanged. It should check that an annotation load failure yields no outcome and never calls the choice callback. A choice returning false should yield no outcome and run no draw. A format edited inside the choice callback should be the one the draw settings use.